The reducing breech window has no test for a type 2 breech whose branch is so short that its outlet rim sits inside the junction sphere. Today a branch of 60 with a sphere radius of 100 passes the checks, and the redraw ends with no message and nothing on screen. A regression test should record exactly what happens, so any later change to this path is noticed.

From the reasoning in the test comment, type 2 checks the two angles but never compares the branch length with the pipe radius. A short branch therefore passes validation even though its outlet rim (78 from the junction when the branch is 60) lies inside the sphere of radius 100, and the redraw quietly produces nothing. Nearby tests already cover other silent-empty cases, such as both type 2 angles being zero. This geometric case has no coverage yet, so the behaviour could shift unnoticed in either direction.

I only want to document the present behaviour here, not decide whether a length check belongs in validation. So I'll write a test and leave the breech code untouched. The test builds a valid model first (branch 300, angles 45), keeps the surface list, then sets box 8 to 60 and redraws. It should pin these points: the model stays valid, no message appears, ConeLengthA takes the new value 60, no pixels are drawn, and ModelSurfaceList still returns the same surfaces as before. That last check matters most, because it shows the failed redraw keeps the old model instead of replacing or clearing it.